The markup view test fixture can only render pages handed over as HTML strings. It cannot load a real address the way a user does, so no test can save a block from a served page and then check that the scanner finds that same block. The fixture should be able to load any address, served by a local fake site, and wait until the view is ready.

Today the fixture's only way in is setHtml. It spies on kv::selection::WebView::signalLoaded, sets the HTML with a base url, and returns true if the signal fired with true within 10000 ms. That works for parsing tests. But the round-trip test needs the view to have navigated to the page for real, so that pageId registers the address and kv_scanner's child can fetch it and write a handoff file under that url's name. I am adding a load that mirrors setHtml: spy on signalLoaded, call view->load, wait up to 10000 ms, and check the first argument.

Pointing the test at whatever address FakeHttpServer hands out would probably work by itself. Still, I would rather route the view's network manager through a 127.0.0.1 HTTP proxy on a given port, so a single fake server can answer for any host. That needs QNetworkAccessManager and QNetworkProxy included. One detail: unlike setHtml, load does not first check whether the spy already caught the signal, because load starts asynchronously. A test should show that the saved block's path is non-empty and that the scanner reads back the same page.